Scanning a cut-off log to find where its samples end starts a fresh set of helper threads for every scan. Opening many logs therefore keeps creating and tearing down threads, and several scans running at once each start their own, which oversubscribes the machine. Scans that resume from a known last key never share their work at all. I want the helper threads started once per process and reused. A scan that finds them busy should simply work alone. Small pieces should not pay for a hand-over. The answers must stay identical however the work is split, and tests should be able to check that on small logs.

Right now scanSamples builds a PlainRuns with a thread count: 0 when a lastKey is given, otherwise scanThreads(). That is the shareScan override or one fewer than the cores, at most seven. The first piece that is long enough creates a private WorkerThreads owned by a unique_ptr, and the threads die with the scan. So every scan of a cut-off log pays to start and join up to seven threads. Two scans running side by side start fourteen. And because of the lastKey special case, resumed scans never use the cores at all. The setting is also tied to real threads, so a test that wants four stretches must start three threads.

I'll put a single JudgingThreads in a function-local static. It holds a WorkerThreads sized from the cores and a mutex that says who is using it. I'm clamping hardware_concurrency to 2..8 before subtracting one, so the pool always has at least one thread; under the old 1..8 clamp a single-core machine got zero. A scan takes the mutex with try_to_lock the first time it actually wants to hand work over, and keeps it for its whole life in a unique_lock member. If another scan holds it, this scan judges its stretches itself rather than waiting. m_asked makes sure the attempt happens only once, so one scan never mixes modes. Blocking on the lock would stall callers, and a queue shared between scans would need a far more involved settle().

I'm separating "how many stretches" from "how many threads". shareScan now sets sharedStretches. At -1 it means one stretch per pool thread; at 0 it means no sharing. The stretch arithmetic stays the same, with m_runs sized from the stretch count. Where the records are fewer than handedOverFrom (65536) or the pool isn't ours, the jobs run inline one after another. That still exercises the boundary logic, which is exactly what small test logs need. The lastKey exception goes away: plainRun and the stitching don't depend on it, so I believe the answers can't change, and the comparison test is there to catch it if I'm wrong. The periods.size() != 1 check moves up front, before the pool is touched, so logs that can't be shared never construct it.

Ownership shifts. The private WorkerThreads used to join its threads when the PlainRuns was destroyed. Now the threads outlive it, so PlainRuns needs a destructor that calls settle(), because running jobs write into m_runs and read the piece's bytes. Copying has to be deleted too, since the jobs point into m_runs. The existing comment about declaring plainRuns after the piece still holds. settle() waits on the shared pool, which only this scan can be using while it holds the lock. One thing still needs a look: whether WorkerThreads::start copes with more jobs than threads, since a test can ask for three stretches even when the pool is smaller.

Elsewhere, the header comment and parameter name for shareScan have to say stretches instead of threads. The test helper extentOf should run each log twice, once with shareScan(0) and once with three stretches of a few records. It should restore the default, then fail if any field of Records or any hole differs. It also has to take a bad byte range, so the written-log tests can route their damaged-read judge() through it.

A test should pin down a long log spanning more than two 4 MiB pieces. It should be cut off mid-report and also a hundred bytes further, with sectors zeroed right at stretch edges and piece edges: stretch, 2·stretch−1, 3·stretch+1, perPiece and perPiece+stretch. The undamaged cut log must read every record as a sample. The damaged one must keep every record the damage leaves, with one hole per lost sector, and both answers must match across one and several stretches. It should run for one, two and three channels.